When the sender thread is held for longer than one pull can make up, for example by a clean stream end that waits out the receiver's latency or by a blocking call, the host keeps writing into the ring. Today that backlog is then drained only slowly, so a restarted stream plays minutes behind the configured delay. After a long hold the feed should come back at its target delay right away.

Today beginPull measures the gap since the last pull and caps it at kMaxStep before adding credit, so a long hold earns at most kMaxStep of blocks. Everything else the host wrote meanwhile stays in the ring. The only way it leaves is the drift adjustment, which trims it at roughly 0.1 %, and that takes minutes. I want to treat a gap beyond kMaxStep as a hold. After a hold I keep the target plus the blocks that are due, taken from the newest audio, and move the read position to head minus that. The drift windows also need a reset, because the held interval would distort them. I prefer this to raising the drift correction, which would disturb steady operation.

There are edge cases. The blocks kept beyond the target have to fit within kMaxTargetFrames, so fewer blocks can be due, and mCredit must drop by the blocks I leave out. If the ring already holds no more than the target plus the kept blocks, nothing is dropped. If avail exceeds FeedFifo::kCapacity, the host overran the ring, and that still counts one dropout. finishStream's play-out wait needs to run on the steady clock. A test should hold the sender for various rates, delays and hold lengths, and check four things: the blocks handed out stay within kMaxStep, the buffered amount lands near the target, the first block follows on from the target, and a short hold is made up in full without a break.